The deploy handler writes the INVALID_ENV refusal text inline. It also reads the output of `jorvainer deploy` (trimmed JSON with `error`, `message`, `id`) inside the CLI deploy path. Both should be shared from the env/deploy header so other callers and tests can reuse them without copying the logic.

Right now handleDeployWorkload returns a 400 INVALID_ENV with a long literal message. Meanwhile cliDeploy decodes the trimmed standard output itself, checks that it is an object, and checks that `error` is a boolean true. It turns `message` into text (a string as-is, anything else in its JSON form), logs it, and copies `id` into the reply, or null when absent. Nothing outside cliDeploy can reuse that reading, and the message text would have to be copied wherever the env rule is enforced.

I am declaring a constexpr message next to envAllowed and a small reply struct with a reader function in this header. I am not leaving the parsing in place, so the reader can be tested alone. The struct keeps `object` apart from `error`. That way cliDeploy still sets `id` only for a JSON object and leaves the reply alone for non-JSON output. Tests should pin down these cases: a non-object, `error` as a non-boolean, `message` as a number or object, a missing `id`, and surrounding whitespace.